The interpreter's decoded fast path now records, per step, which argument slot a built-in variable reads. If built-in variables are registered or all freed after code has been decoded, that recorded mapping goes stale and argument reads can return the wrong value. Decoded code must not outlive any change to the built-in variable table.

Variable_RegisterBuiltIn sets a record's argumentSlot when its getter matches one of kArgumentGetters, then grows g_BuiltinVariableCount and the name index. Variable_FreeAll resets every record and sets the count back to zero. The decoder, DecodeStep, fuses a built-in operand only when slotA is below g_BuiltinVariableCount and that record's argumentSlot is not negative, and it stores argumentSlot + 1 in the step. So the step depends on how the table was numbered at decode time. A later registration, or a free followed by registering in a different order, can give that slot another meaning, and nothing tells the cached table.

I will bump g_VMCodeGeneration, which comes from VM_Break.h, in both places. Checking argumentSlot on every pass would undo the gain from decoding, and this counter already seems to be the VM's invalidation signal. I still need to confirm that the fused-table lookup compares against it before reusing a table. A test should decode a function that reads argumentN, then free and re-register the built-ins in a different order, run the function again, and expect the correct argument value.